The account panels disagree on what counts as a bad account name. New-account and delete refuse any slash or backslash with "Invalid username.", but change-password only refuses a name that starts with a slash, and does so silently. It should judge the whole trimmed name the same way, before checking for empty boxes. Two log-in problems also need fixing. The saved name and password setting should already be on disk before connecting begins, because a reply handled during the connect step can end the program. And a refusal written to the status box should not take the keyboard away from the box the person was typing in.

Today the change-password handler treats the name differently from its neighbours. The existing tests record this. A name of "/Mira" with all three password boxes filled is refused with no message, and "Mi/ra" passes straight through, so "Mi/ra", "a", "b" goes out as the xnewpassword1x fields. Nothing else on the start window accepts a name like that, so the rule looks like a leftover rather than a choice. I want change-password to use the same test the other panels use: trim the name, and refuse it if a slash or backslash appears anywhere. The refusal should be the same "Invalid username." that the other panels give.

Order matters too. The name check should come before the silent refusal for empty boxes, as it does on the other panels. A name like " Mi/ra" with every password box empty should still produce "Invalid username." and open no connection. I will pin that case down, plus a backslash at the very end ("Mira\\") with every box filled. Those two cover leading blanks, a separator in the middle, a separator at the end, and both the empty and the full password boxes. The sending test then has to use a plain "Mira", because "Mi/ra" will no longer reach the server.

The empty-boxes test currently leans on "/Mira" as its change-password example of a silent refusal, and that example stops being silent. I still want that path covered, so I will give a valid name and an old password of only blanks, with the other two boxes set to "pw". This checks that the empty test looks at trimmed text and still refuses without a status line, a dialog or a connection.

The log-in problem is about timing. The connect step pumps events, and a reply handled during that pump can end the program. If the saved name and the SavePass setting are written only after the connection succeeds, they can be lost. The fix is to write them before the connect step starts. To test this without a real server, I will point the client at a refusing port and queue a zero-delay timer before calling picConnect_Click. The timer fires at the first pump inside the handler and reads LoadSavedName and the SavePass key from the saved log-in file. The test first asserts that the timer ran at all, which proves the connect step really pumps. It then expects "Mira" and "1" with the save box unticked.

The focus problem is probably caused by the way a refusal is written to the status box: showing or updating it seems to move keyboard focus away from the text box. The code that writes status lines still needs a look to find where focus moves. The test activates the menu window, shows the change-password panel, and types mismatched confirmations ("new" against "New") with focus in txtNewPassword2. It then clicks OK and checks that the status reads "Confirmation password does not match, please try again!" and that txtNewPassword2 still has focus. Checking the focus widget alone could pass by accident, so the test also types a letter and expects "Neww" in that box.

Several other files change alongside this one: the panel layout moves into shared helpers, and a new golden-image test checks the look of the start window. The refusals and messages these tests check should not depend on that layout work. Still, the fixture's names for the boxes (txtCPAccountName, txtNewPassword2, picOkChangePass and the others) have to keep resolving after the rebuild.